When a box's message headers are read from archives, every text value becomes its own QString allocation. For boxes with many records, that means many small allocations and a lot of copying. Header reading should be able to take texts straight from the archived bytes, so the caller can decide where and how to store them. Other values must keep behaving exactly as they do now.

Today the record reader in ValueArchive hands each entry on as either a decoded QVariant or, for a date, an ArchivedDate with an invalid value. A text is decoded by string(): it resizes a QString and memcpys the little-endian UTF-16 units, or swaps them one by one on big-endian hosts. So a header with three text fields costs three allocations per record. I want the header to pack its texts into one shared buffer, and perhaps hold a uuid as 16 bytes, so the reader should pass texts on undecoded, just as it already does for dates. I am adding ArchivedText, a view over the even-length unit bytes with size(), copyTo() and toString(), and making string() use it so the decoding lives in one place. Its views point into the bytes being read, so callers must copy out before those bytes go away. copyTo should return early on an empty view rather than touch its data pointer.

Checking entry.value.isValid() no longer tells a date from a text, so RecordEntry gets an explicit Form enum. toValue() gives the plain value for any form, for readers that only need that. Every caller of unarchiveRecord probably still needs a look, since a text now arrives with an invalid value. Tests should pin toValue() for all three forms and round-trip an empty text and a non-ASCII text. They should also check that a length running past the end fails the record.